With --forms, lookup only falls back on a base form when the word has no translation of its own. A word like "saw" has its own entry, so the user never sees the translations of "see". That reading is lost. We want --forms to also show the base word's translations after the word's own, when the word is truly an inflected form. The help text should say so.

In this file the change is only the command-line help for lookup and the --forms option description. The usage text now says --forms falls back on base forms for a word without a translation (books: book, went: go, книги: книга). The option text says "fall back on the base form of an inflected word." Both describe the old fallback-only behaviour. The engine work is elsewhere: irregular tables for Russian and Swedish, and a stricter check that a Hunspell stem is a real inflection rather than a derivation or prefix. So here I only rewrite the wording to match. Note that the usage string is split across literal pieces, and the "\u" escapes have to stay intact.

In the usage text I keep the fallback examples and add that a word which is also a form of another word gets that word's translations after its own, with saw: see as the example. The option help changes to "also the translations of an inflected word's base form." The Hunspell dictionary note stays as it is. Nothing in this text needs a test. The behaviour is pinned by the inflection-base cases: saw→see, tables→table, and bra with no base.